Restoring an archive made of many small items in nested folders is slow, because the same groups of small items get decoded over and over. A restore walks items in the tree's order, so it comes back to a group once for each of its folders. The small shared cache of recent groups drops them before they are needed again, and writer threads that reach a new group together each decode it. Each group should be decoded about once per restore, with bounded memory.

Today GroupCache keeps 8 decoded groups, oldest first. Find only scans the vector and never changes the order, so a group in steady use is evicted as if it were stale. The tree order of a restore means a group's members are spread across several folders. With 8 slots, a group is long gone by the time the next folder needs it. There is also a race. ReadGroup calls Find, misses, decodes, then calls Keep. Two writers that hit a new group at the same moment both miss and both decode it. I'm raising kGroups to 64, which at 256 KiB groups is roughly 20 MiB at most, enough to span the folders of a few levels. Find should move a hit to the back so the vector is least recently used first.

I'm replacing the public Find/Keep pair with FindOrDecode, which takes a decode callback. It checks the cache, then takes a separate m_decoding mutex and checks again before decoding. This way the second thread waits and reuses the first thread's result. Decoding happens outside m_mutex, so hits on other groups aren't blocked. RecordReader::ReadGroup needs its decode body moved into a DecodeGroup helper that it passes in. MakeFolder should skip reading an in-group folder entirely, since doing so would decode a group per folder. A test should check that repeated lookups by several threads decode a group once, and that recently used groups survive eviction.